At the end of each round, the decision of whether the match is over (Nord or Sud winning by elimination or by domination) is buried inside finPartie. The only way to know the outcome is to look for the message box and the window closing. Tests and other callers need the outcome of a given board as a plain value, and the existing messages and behaviour must stay the same.

Today finPartie works out nbFossesSud and nbFossesNord. It then runs a chain of if/else checks that picks a message string: elimination of Sud first, then elimination of Nord, then domination by Sud, then domination by Nord at kFossesDomination. When a message is picked, it shows it and closes the window. The rule that decides the match is tied to the GUI side effects. A test can only infer it from the count of window closes, so it cannot tell which side won or how. The plan is to pull the rule out into a pure function of T_TableauJeu. It divides score_sud and score_nord by kGrainesParTrou and returns an enum value. finPartie then switches on that value to pick the same strings.

Order matters, and I keep it the same. An empty side is checked before domination, so a board where Sud has everything reports Sud winning by elimination. Zero pits on both sides reports Nord winning by elimination, because Sud's zero is checked first. An explicit switch with a Continue case and no default lets the compiler warn if a case is ever left out. The test table gains an expected outcome for each case. It checks the pure function on the final board next to the existing count of closes, covering Continue, both dominations, both eliminations, and the case where both sides are empty. The enum and the function declaration still need to go in the header so the tests can reach them.